The estimate of how many lines a tree write produces, which the progress display counts against, is kept in the progress code, apart from the writer it describes. It should sit with the tree writer and be documented there, so it stays in step with what the writer actually visits.

Right now this file has its own ExpectedLines. It starts at 2 and adds one for each node a PreorderWalk visits. The walk goes into references unless the format is Format::Text. WriteWithProgress uses that count as its total. The number only means something next to WriteTree, because it counts what the writer goes through: the XML formats go into references and the listing does not. PreorderWalk is also being reworked to follow the library's descendant walk, so keeping the count beside the writer makes it more likely that both change together.

I'll move the function, unchanged, into the output unit next to WriteTree. Its header declaration gets a comment explaining the two extra lines, and the header needs <cstdint> for std::uint64_t. Once it has moved, this file probably no longer needs cli/Walk.h, but I still have to confirm nothing else here uses PreorderWalk. A test should check that a null root gives 2 and that Text skips reference children while XML counts them. It should also check that a loop made by mistake still ends.